The formats menu misbehaves with long entries and its dialog flow is confusing. A slot whose name or format is longer than the list accepts shows up as empty or with no sample, even though the format dialog accepts and shows the text. Long lines can also run past an 80-column screen. Long names should be cut with a visible "..." and samples cut to fit. Save should keep the dialog open. Cancel should return to the menu instead of leaving it. Deliver should work from Ins and F4 too. Del should not ask about a slot that holds nothing.

Today LoadFormatList reads each slot's Name and Format into 70-byte buffers, passing one byte less than the buffer as the limit. A name that does not fit makes ReadTextChecked fail, so the slot is listed as empty even though it is stored. A format that does not fit gives an empty sample. The column width is simply the longest name that did fit, with a floor of 10. Only the read buffer bounds it, and the sample is held to 50 characters whatever width the name column takes. The menu therefore misrepresents what is stored and can draw lines wider than the screen.

I want the list to read texts the same way the format dialog does, using SETTING_TEXT_SIZE buffers at full size, so that any name the dialog can show is listed. Width is then capped in code rather than by the read buffer. A menu line adds 8 characters around the digit, name and sample, and the host shows 71 on an 80-column screen. That leaves 63 characters for name and sample together. I cap the name column at 30 and give the sample the rest, with a ceiling of 50. A cut name ends in "..." so nobody takes it for the whole. Width is never below 10, so the Width−3 prefix copy stays in bounds. The localized empty-slot label goes through the same cut. The sample is cut in TextBuffer before the line is built, and the stored record is left whole, so F4 and Enter still get the full texts.

The menu flow has its own problems. Enter leaves the loop and shows the dialog. Esc there frees the dialog and ends everything instead of going back to the list. If Save is checked when the dialog closes, even by Esc, the do-while shows it again. Ins and F4 go through ShowAndSave, which stores on any close except -1 and then returns to the menu, so Deliver from those paths never delivers. Del asks for confirmation even on an empty slot. Ins also shows whatever radio state the dialog file carries.

Rather than patching the two separate paths, I turn the menu into a single loop with one dialog runner. That runner is used by Enter, Ins and F4, and its Editing argument says whether closing with Deliver should store the slot first. Save stores the slot and shows the dialog again. Cancel or Esc returns -1, and the loop redraws the menu. Deliver returns 7, and the caller hands back the dialog and the slot. Slot 0 keeps its hidden Save item, and Ins, F4 and Del on slot 0 do nothing. Enter on a slot other than 0 that has "at once" set still delivers without a dialog. The menu is left only by Esc there or by a delivery. Before the first menu I set ID_INSERT to the origin choice, so that Ins on a fresh slot inserts by origin as a never-stored slot does. Del first checks that the slot has a name or a non-empty format.

The edge cases I have to get right are these. A name exactly at the cap is not cut. A format producing a sample longer than the room left is trimmed, not dropped. A slot holding a format but no name still counts for Del.

The menu test's expected lines change: width 30, cut names of 27 characters plus "...", and samples of 33. It also needs a slot with the longest name the dialog takes. The Ins/F4 test must close each dialog after Save, and the Ins case no longer sets the origin radio itself. Screen tests need an extra Esc after the dialog and a long-names menu screen. The tests should pin down that Esc returns to the menu and that Deliver from F4 stores the slot and delivers.